Parsing formulas costs more than it should, and much of that cost is parser bookkeeping rather than real work. Every parse allocates fresh working stacks. Every token placed in the tree compares its terminal name against strings. Long chains of one-child rule reductions are stepped through one table lookup at a time, and each reduction copies its value out and back onto the stack. I want parsing to be noticeably cheaper for typical formulas while producing exactly the same trees and the same syntax errors. Extremely long formulas must not leave memory held after they finish.

Today `run_parser` builds new `tokens`, `states` and `values` vectors on every call and reserves space for them up front. The main loop asks `ACTIONS` for each step. A reduction by a pass-through rule of length 1 only rewrites `states.back()` through `GOTOS` from the state below. Any other reduction calls `Builder::reduce`, which returns a `Value` by copy; the stack is then resized down and the value pushed back. When a node gets a token, `tree_token_type` compares the terminal's name against four literals, with `ESCAPED_STRING_BACKTICKS` as the fallback. None of this is wrong, but in an expression grammar almost every operand climbs a long ladder of unit rules, so the unit steps and the per-token string compares are where the time goes.

A unit reduction pops one state and pushes the goto from the state below, so the state below never changes during a chain. The final state therefore depends only on (below, top, lookahead terminal), and I can memoize the whole chain in a table indexed that way. Storing state+1 in a byte lets zero mean "not yet computed", so the table needs a static check that `STATE_COUNT` stays under 255. The chain stops at the first action that is not a unit reduction. I prefer this to folding the chains into the generated tables: it needs no change to the table generator and fills only the entries that are actually used. One thing still needs a look. The end check `at_end && states.back() == table::END_STATE` now runs only after the whole chain. I expect the end state never has a unit reduction on the end terminal, but I want to confirm that.

For token types, I'll build a per-terminal array once, at load time, by matching each terminal name against `token_type_name`. Terminals that never stand in a tree keep the default value. That is harmless because only tree tokens read the array.

`Builder::reduce` will write its result into `items[0]` instead of returning it. The caller then only needs `values.resize(base + 1)`. A zero-length rule has no slot, so the caller has to `emplace_back` first. `make_list` and `make_node` finish reading `items` before the assignment, so overwriting the first slot in place is sound. While I'm in `reduce` I'll fix a real bug. `single` currently points at the last kept item even when that item is a spliced, empty list. With `expand_single` and a count of 1, the code would then call `front()` on an empty list. `single` should only move to items that contribute something.

The stacks become one static object that each parse resets. Only one parse runs at a time: the parser never calls back into Python, and it holds the GIL. Reset empties the vectors and, once `tokens` capacity passes 1024, replaces the whole object, so a huge formula gives its memory back. The old `reserve` calls go away because the capacity carries over between parses. The error path must still fill `kind`, `token`, `expected` and `accepts` exactly as it does now. Alongside this, the `Formula` node store moves to blocks, and that needs `Node` to be constructible from a kind.

Tests should pin down several things. Trees must be identical to before on deeply nested unary and binary expressions, which exercise long unit chains under different lookaheads. Unexpected-token errors must report the same expected and accepted sets. A container rule whose kept children are an item followed by an empty spliced list must expand correctly. Zero-length rules must still work. Parsing a very long formula and then a short one must give correct results for both.